The screenshot tool has no picture of the graph tab over a recording that contains pauses. It also has no picture of a printed graph page beyond the first. Graph printing now lays a long recording out over several pages, and each page is meant to carry on from the one before at the same scale. That is hard to judge without seeing a real continuation page. The tool should add a shot of the graph over a recording with gaps. It should also add an image of the second printed page, rendered the way it goes to the printer, so both can be reviewed by eye.

Today the tool's table of shots has four entries: the empty main window, the journal after a read, the port dialog and the about box. None of them opens a data file in the graph tab, and none of them produces print output. The graph print path has been reworked. Pages now keep the scale, each page starts where the previous one ended, and the mark canvas draws the row where a page ends only once, on the page that continues from it. So a visual check of a middle page is what is missing.

I need a recording that shows pauses without depending on a real file. I can build one in a FileStorage with a single hook-load parameter, starting 05.03.2026 at midnight, with a record every 4 s. The first run is 73 minutes. After a pause of 8100 s comes an hour, and after a pause of 31 days comes half an hour. The value is a slow sine plus a small `n % 7` ripple, so the curve is visibly alive and not flat. I save it with `model.save` into a QTemporaryDir. That directory object must outlive `OpenDataFile`, so I keep it at the top of the shot function and let it live for the whole function.

For the screen shot I make the window one and a half times as tall as it is wide, so the whole recording fits at 10 min/cm. I choose that scale by setting index 3 of `cbxScale`, wait briefly for painting to settle, and save as the other shots do.

For the print I want no real printer and no PDF that would need rasterizing afterwards. TPrintGrForm already has a `Prepare`/`Plan`/`DrawPage` split, so I can paint straight into a QImage. I size the image to a 190×277 mm printable area at 150 dpi. I also set its dots-per-meter to match. That matters because the print canvas measures text with `QFontMetricsF(font_, p_.device())`, so a wrong device resolution would skew the label sizes.

The inputs to the form are these:
- The form gets 96 as the screen dpi.
- The scale is 3 minutes per cm, which probably gives more than one page for this recording.
- The options come from the graph form.
- The colour is 0x0000FF, which is BGR and so red.

I draw page index 1, the second page, inside a scoped QPainter so painting is finished before `save`. Then I print the output path the same way the other shots report theirs.

There are two edge cases. If `Prepare` fails, or the plan has fewer than 2 pages, there is no second page to show. I report that on stderr and clear `ctx.ok` so the run fails loudly and does not silently write a blank image. A failed `page.save` is handled the same way.

The new entry goes into the shots table between the journal shot and the port dialog. The table's layout will probably be reflowed by the formatter, but the existing entries and their order stay. The file needs new includes: QImage, QPainter, `<cmath>` for `sin`, the assembling header for FileStorage, Mytime for `parts_to_time`, and the print graph helper for the plan and page types. The paging numbers themselves are pinned by the unit tests for the print helper. This shot is a visual check that a continuation page looks right, and its only hard checks are that `Prepare` succeeds, at least two pages exist and the image saves.